When a 4-D image is streamed into the tensor fit and its voxels are not plain native float32, the reading thread both inflates each volume and converts it to floats before handing it over. That conversion keeps the reader busy while the summing task waits on it. The fit should take streamed volumes as the file stores them and convert them where it sums them, so the reader only inflates. The final eigen pass and the first touch of the large buffers also cost more than they need to, and both should get faster.

Right now the reader asks FitStream for a float slot through buffer_for, converts every stored chunk into that slot on its own thread, and then calls volume_ready. sum_batch pairs each design row with a float pointer into its volume, and add_row_run goes over one block at a time. For a non-float file, the conversion therefore sits on the reading thread alongside inflation. With a concurrency of 2 or more, the summing task is the one that has spare time, so the conversion belongs on that side.

The interface offers a hook for this. take_raw is called once after begin, and when it returns true, wanted volumes that are not kept come in through raw_buffer_for and raw_volume_ready. In FitStream I'll accept only when begin ran, raw is not yet agreed, to_float is set, and bytes_per_voxel is non-zero and no wider than a float. Wider stored voxels would only make the ring bigger than the float ring it replaces. The ring becomes raw_slots, sized ring_slots × grid × bytes_per_voxel. If that allocation fails I return false and leave the float ring alone. If it succeeds I drop the float ring, since it was never touched. Mixing the two paths is a logic error, so buffer_for throws once raw is agreed, and raw_buffer_for throws without it.

Slot reuse has to work the same way for both buffers. I'll pull the claim-and-wait loop out of buffer_for into claim_slot, and the delivery bookkeeping out of volume_ready into deliver. Each Delivery then carries either float data or raw bytes. In sum_batch every row points at its delivery. For each block, each raw volume's run is converted once into a per-body scratch of raw_deliveries × kBlock floats. Rows of the same volume come next to each other in the batch, so comparing a delivery against the last one converted is enough to reuse its run. The partial last block converts only width voxels, and the accumulation itself does not change.

finish currently walks blocks in stored order, x fastest. The output field lists are z-fastest, so every result lands on a different cache line. Instead I'll split the plane into columns of kColumn positions and run each column through every z. Each z slice of a column is a stored range that can cross a block boundary, so I split it there and call finish_block with an offset into that block's sums. The per-voxel arithmetic is the same, so results should match bit for bit.

advise_huge_pages moves out of the image reader into a shared declaration. I'll apply it to sums, the float ring and raw_slots, and the coherence workspace also uses it for its field. finish also has to free raw_slots along with the ring.

A test should stream a non-float image, such as int16 with scaling, through FitStream with take_raw accepted. The field must equal a non-streamed fit exactly, and the grid should not be a multiple of the block size. It should also cover the declines: voxels wider than four bytes, and a second offer. It should check that buffer_for throws after raw is agreed, and that finish matches the old block order on a plane that is not a multiple of kColumn.